The enhanced-metafile reader reports a device size in micrometres guessed from header bytes that may belong to something else, such as a pixel format block. Because that value cannot be trusted, the header should expose only fields it reads reliably.

The constructor copies the fixed header fields, then tries to read the micrometre size. When the record is at least 108 bytes long, it reads the description offset at 64. If that offset is zero or at least 108, it takes the words at 100 and 104 as width and height. That check only rules out an overlapping description. Other data that can follow the millimetre fields, such as a pixel format referenced from the extension, is not considered, so the guess can return arbitrary numbers. Tightening the heuristic would mean modelling every optional part of the header. I would rather drop the fields entirely, because callers probably already have pixels and millimetres. I still need to search for readers of deviceWidthUm and deviceHeightUm before deleting them from TEmfHeader.

Everything else stays as it is. The stream is still trimmed to header_.bytes when that value is at least the record size and smaller than the block, and pos_ still starts right after the header record. A test should parse headers of several lengths, including 108 bytes and longer with a description inside the extension. It should check that the pixel and millimetre sizes are read correctly and that enumeration begins at the second record.